When one employee row holds the id "9999", whether a stray row or one typed in by hand, adding an employee fails with "No more employee numbers are free." This happens even though most four-digit ids from 1001 up are still unused. Employee ids must never be handed out twice, because history, messages, calendars, access lists, remarks and bookings all refer to them. Once the ids above the highest have run out, a new employee should get the lowest id that no row anywhere in the folder names, deleted rows included. The refusal should come only when every id really is taken.

Today the Employee rule in appendWithNewId continues from the highest id, counting deleted rows too. So an EMPSERVER row at "9999" leaves nothing above it, and the add is refused with NewIdError::NoFreeId. The existing test IdsThatDoNotFitAreRefused pins that refusal together with the padded and status-code cases. That check is now the wrong expectation for employees. I am taking the EMPSERVER part out of that test and leaving the RESTYPESSERVER, STATCODE and BOOKINGSSERVER checks as they are, since those rules do not change.

The fix I want is a fallback. When the id above the highest does not fit, collect every employee id named by any table in the folder and give the lowest one from 1001 that is not in that set. I cannot look at EMPSERVER alone. An employee who was deleted and later packed away still lives on in HISTORY, MESSAGESERVER, calendars, access lists, MYFOLDER, REMARKS and the booking "for"/"by" fields. Reusing that id would pin old records on a new person. So every table and field that names an employee has to count, whether or not its rows are marked deleted.

I considered just scanning EMPSERVER for gaps, since that is what the current highest-id logic would suggest. It is cheap but wrong for the reason above. I also considered walking each table with the record API. HISTORY can be very large, though, and on a network share each call is a round trip. So the reading goes in big blocks straight from the file, using the field offsets and widths from the header. A row that is half written when read can only name employees that already exist. Those come from EMPSERVER, which is read under its id lock, so a torn row is acceptable. If a naming table exists but cannot be read, the result must be an error and not a guessed id.

Edge cases. When every four-digit id from 1001 is named somewhere, the answer is still NoFreeId and nothing is appended. Once the fallback hands out an id, the next request has to move past it, which works because the new EMPSERVER row is now in the set. If a message's ID_FROM no longer names someone, for example after packing, that id becomes free again.

The new test builds a HISTORY row at "9999" and employee 1001. It then walks each naming table and field in turn, with some rows deleted and some not. Each one names the id that would come next, and the test checks that nextId steps past it, which proves each field counts. After that it appends and checks that the id it gets is the expected one and that the following id moves on. Next it fills the rest of the four-digit ids across HISTORY and MESSAGESERVER. With that many rows it drops the index and builds the tags once afterwards. It checks that the add is refused and that LASTREC is unchanged. Finally it rewrites the bottom message's ID_FROM from "9998" to "9999" and expects "9998" to be given.

Other places have to follow. The employee setup window test that expected "No more employee numbers are free." must now expect the lowest unused id and an updated NEXTEMPNO, with only the save question shown as a box. The folder test fixture needs helpers for bulk rows, dropping an index and rebuilding tags, if it lacks them. I still need to check that the full list of naming fields matches every table that really stores employee ids.